The turn-and-slip gauge artwork draws the ball tube from a rectangle hard-coded in the artwork generator. The gauge's own script, which stops the ball at the tube ends, keeps its own idea of where the tube is. Nothing ties the two together, so if someone adjusts the tube geometry in the script, the painted tube and its glass highlight no longer match where the ball actually stops. The tube position, size, end rounding and frame thickness should come from the gauge's scale script, so the artwork and the ball's travel always agree.

Right now the turn-and-slip artwork uses a file-local constant, kTube, set to a rectangle at 60,134 that is 92 wide and 22 tall. The comment says it is centred on the ball's rest position. The face drawing uses it to make a rounded rectangle with an 11-unit radius and a 2-unit dark frame, to set the fluid gradient, and to place the two wires. The TurnSlipBubble overlay insets it by 1 on each side, rounds it at 10, and draws a highlight line 10 units in from each end and 3 below the top. The standard-rate tilt is already read from TurnSlipScale.js through script(kTurnScale).property(...). So there is already a precedent for taking gauge geometry from the script and not duplicating it in C++.

The problem is that the ball's stops live in that script, and the tube rectangle is a separate copy. They only match by coincidence. I'll make the script the single source. I plan to read tubeX, tubeY, tubeWidth, tubeHeight and tubeFrame from TurnSlipScale.js. Those properties probably need to be added to the script alongside standardRateTilt, and the script's ball clamping should use them too. That part still needs a look. I'll add a small turnScale(name) helper that reads a numeric property from the script, and make standardRateTilt go through it so there is one access path. A ballTube() function will build the QRectF from the four tube values.

Once the tube size can change, the rounding and frame can't stay fixed. The radius of 11 was half the height of 22, so I'll express it as tubeRect.height()/2, which matches the comment that the ends are rounded to half the height. The frame pen width becomes turnScale("tubeFrame"). The glass overlay's 1-unit inset was really half of the 2-unit frame pen, since a stroke straddles the path. So the inset becomes tubeFrame/2, and its radius becomes half-height minus that inset. With the current numbers that gives the old 10 again, provided the script holds 2 for the frame. The gradients and the highlight line just switch from kTube to the computed rect. Their 10 and 3 offsets stay literal because they are cosmetic.

I considered keeping kTube as a constant and asserting that it matches the script, but that still leaves two places to edit. Calling script() inside each artwork lambda is fine, because standardRateTilt already does it. I'll take the rect once into a local tubeRect in each lambda and avoid repeated lookups.

There are edge cases to keep in mind. If a property is missing from the script, toNumber() probably yields NaN or 0, and the tube would silently vanish or be degenerate. So the script values need to be present, and a check that they are finite and positive would be worthwhile. A frame larger than the height would make the inner radius negative, which is unrealistic but worth keeping in mind. The wires are still drawn at 106 ± 10, tied to the ball rest position, not to the tube. If the tube moves, those stay put, and that is consistent with the ball's rest position being separate.

A test should load TurnSlipScale.js and assert that the tube properties exist and are numeric. It should also check that the ball's stop positions, however the script computes them, keep the ball inside the rect those properties describe. Finally, it should regenerate turnslip.png and TurnSlipBubble.png and confirm they are pixel-identical to before when the script holds the old values of 60, 134, 92, 22 and 2.